Scrambling and unscrambling a database image costs more than it should. Both loops run once per byte, and on every byte they take the loop index modulo the marker length to choose a key byte, which is an integer division each time. Larger database files, such as the local leaderboards store, probably go through this path on every load and save. The loops should do less per byte, while the bytes they produce stay exactly the same, so existing files still load.

In ZQI_UnscrambleDatabaseImage and ZQI_ScrambleDatabaseText, each step reads kScrambledDatabaseMarker at i % SCRAMBLED_MARKER_LENGTH, then adds or subtracts that key byte and i. The index only ever moves up by one, so the remainder can be carried along instead of worked out again. I'll keep a keyIndex counter that starts at 0 and goes up by one after each key byte is read. It goes back to 0 when the next value would reach SCRAMBLED_MARKER_LENGTH. That gives the same sequence as i % SCRAMBLED_MARKER_LENGTH for every i, with a comparison in place of a division. Both functions need the same edit, so that scrambling and unscrambling keep choosing the same key byte for each position. I'll leave the checksum terms, the arithmetic on s and i, and the header handling as they are. The compiler might already turn the modulo into cheaper code if the length is a compile-time constant. I don't want to rely on that, and the counter makes the intent clear either way.

The wrap is where a mistake could hide. The counter must be bumped only after the read, and the test must be against SCRAMBLED_MARKER_LENGTH itself, not the length plus the trailing zero byte that the header memcpy copies. A test should check that output is byte-identical to the old scheme for payload lengths below, equal to, and just past multiples of the marker length. It should also check a full scramble-then-unscramble round trip, including that the checksum still matches, and that a database image saved before this change still unscrambles.